Command-line options are stored as per-run settings without any check, so a value that cannot go into a property list (not UTF-8, or containing control characters) is accepted quietly. Clearing run values also wipes everything at once, which tramples values set by other code. The CLI should refuse such option values with a clear message, clear only what it set, and tell a saved user value apart from a default.

Today `setRunValue` takes the lock and stores any key and value in `runValues_` with no validation and returns nothing. `setObject`, by contrast, refuses an empty key or unstorable text with paramErr. `clearRunValues` empties the whole map, so a test fixture or one batch command that cleans up can drop run values something else put there. I'll make `setRunValue` return OSStatus and apply the same checks as `setObject`: a non-empty key, `isStorableText` on the key, and `isStorable(value, 1)`. Then callers can report the refusal. In the CLI, a small wrapper records whether any set was refused, so `applyOption` can name the option in its error. I'll replace `clearRunValues` with a per-key `removeRunValue`. The test fixture then tracks its own keys, and the batch-engine test removes only "warnBeforeDestructiveProcessing". I'll also add `hasUserValue`, which looks only in `values_`, for the coming settings command.

The header comments still describe lookup as user value then default. They need to mention run values. Tests should cover these points: an empty key and control-character text give paramErr and leave the store unchanged; removing one run value keeps the others; removing a missing key is harmless; and `hasUserValue` stays false for keys that have only a default or a run value.